Asset changes (commit, revert, delete, install) do not treat the index write as the moment a change counts. When that write fails, the folders on disk may already have been swapped while the index still describes the old state. Leftovers that cannot be removed after a change is done show up as a failure, or not at all. A commit whose configuration was given a new KUID can also touch a folder that belongs to another asset.

Each change should happen completely or not at all. Before the index records it, a failure should restore every folder and explain why. After that point, anything left over should reach the client as a warning.

Today `PlaceInstalled` moves the staged copy into the installed place and `DropReplaced` removes the old folder or moves it into today's backups. Only then does `Record` write the index row. If that write fails, which a full disk can cause, the old folder is already gone or in the backups and the new one is in place, but the index disagrees and the caller hears "failed". The changing mark only helps after a crash, not after an ordinary error. Cleanup trouble such as a stubborn leftover in staging is either folded into the error or dropped silently.

I want the index transaction to be the point of no return for every change. I split placement in two. `SwapIn` puts the copy in place and keeps the replaced folder aside in staging, recording where in a `Swap`. If anything fails before the row is written, `SwapBack` restores the old folder. Once the row is written, `Settle` removes the replaced folder or moves it to the backups, and `Discard` cleans up what was set aside. Failures from that stage go into a list of warning lines, not the error. The other option is to keep dropping first and try to rebuild the index on failure. That would make an ordinary error as costly as a crash, and an error could still destroy the old version.

`ReplaceByRenames` needs the same treatment. Its note in staging now has to stay until the old folder is back or the change is recorded, not merely while the folder is set aside. Otherwise a crash between the swap and the record would lose track of the old folder. `RecoverStaging` grows a matching duty: a replaced version that an install wanted kept is moved into the backups, not deleted with the rest of staging. For installs with `keepReplaced`, I keep one version a day, the one the day began with. A second install on the same day should not overwrite the backup that holds the earlier state.

Commit also changes shape. It installs a copy of the editing folder, which must name the asset and keep its configuration in a file, and the old version is not kept. The editing copy and installed folder are paired by their relative path. If the user gave the configuration another KUID, that path belongs to the original asset, so the commit installs into a folder of its own. `HoldsOtherAsset` guards every step that might touch a folder holding a different asset. I no longer need `DropEditingCopy` as its own step. Its crash-safe drop now goes through the staging paths.

The callers in the command handlers pass a warnings list to `Commit`, `Revert`, `Delete` and `Install`, and report it with a shared `AddWarnings`. `InstallAll` now fills a list of lines per job instead of one string. The "not installed (not a file or folder)" text moves into `LeftOutWarning` so both paths word it the same way. Revert should now set an error when no editing copy exists, and the command test's expected text changes accordingly. Removal in the folder helpers also needs to reach well below the asset depth limit, since a user can nest an editing copy deeply and staging or the backups add levels of their own.

Tests should use the new record hook to fail the index write for each change. They should then check that the installed, editing and backup folders are byte-for-byte what they were and that the error is reported. They should also stop at the hook, as a kill would, and check that a restart recovers. Using the removal hook, they should make cleanup fail after recording and expect success with a warning. Further cases: two keep-replaced installs in one day keep the first version, and a commit with a changed KUID leaves the original asset's folder untouched.